Number fields silently mishandle values outside their range. If I type 18000 into a field that tops out at 2000 Hz, the box refuses the digits as I type them. A value below the minimum quietly falls back to whatever the field held before. Clearing a field that cannot be empty just brings the old value back. Nothing ever says what happened. Instead, an out-of-range value should be brought to the nearest end of the range on Enter, on leaving the field, or on a step. The window's status bar should say which field was corrected, what range it takes, and what it now shows.

Today every one of these fields derives straight from QDoubleSpinBox or QSpinBox and uses the base validate and fixup, apart from the mark handling in NoScrollSpinBox. The base validator returns Invalid for many out-of-range numbers, so the line edit drops the keystroke. When a text is finally interpreted and is not acceptable, the base falls back to the old value. That is why the "set-up, 0" row expects 5.9 after Enter. The user typed a real number and got the previous one back with no explanation.

I want the behaviour once, for all four box classes, so I am putting it in a template over the Qt base, RangedSpinBox<Base>. Each box then derives from it. Its validate calls the base first, and only when that returns Invalid does it check whether the text is a well-formed number past the range. If it is, it returns Intermediate, so the digits stay. Its fixup replaces such a number with the nearer limit, using textFromValue plus prefix and suffix, and otherwise defers to the base. The well-formedness test, typedNumber, strips the prefix, the suffix and group separators. It allows one sign and a decimal point, and it refuses more fraction digits than the box's decimals. That way the existing refusal of extra decimals still happens as the user types, and garbage still stays Invalid. Forcing decimals to zero for QSpinBox is why I branch on the base type at compile time.

Telling the user needs the text before the box takes it. So at each point where the box interprets the text, I record the untaken display text first and compare afterwards. Those points are Enter or Return in keyPressEvent, focusOutEvent, stepBy, and an explicit interpretAndTell. The note names the field by its QFormLayout label, with rich text stripped and trailing colons removed, and says "The field" when there is no caption. It gives the range as "least to top", or as "up to top" when leastShown has nothing. A box whose special value text marks "not set" probably reports its real least value through that virtual override. The note goes out as a QStatusTipEvent, so a QMainWindow puts it in its status bar. It is also kept in m_correction until the user edits again, so tests and dialogs can ask for it via correction or takeCorrection. An empty field without a mark gets a "cannot be left empty" note. Clearing a marked field is intentional, so it says nothing.

NoScrollSpinBox needs care. Its validate and fixup now chain to the template rather than the Qt base. reading used to return 0 whenever zeroTyped was set, whatever the text showed. Now zeroTyped only counts while the mark is showing. A text that the box takes at its minimum, when a mark exists, is no reading unless it literally holds zero. Otherwise a clamped value would read as set when it actually displays the mark. takeReading goes through interpretAndTell so it tells as well. UnsetSpinBox::stepBy should also interpret the typed text first, so that a step starts from the clamped value the user sees rather than from the stale value.

Edge cases include a special value text equal to the input, which is not a number. Locale signs and decimal points count too. A non-finite parse must fail. The note must only fire when the shown text actually changed.

Tests should put the box in a QFormLayout inside a QMainWindow, type a value past the range, and press Enter, focus away, or step. Each time they should check the shown text, the status bar message, and correction. They should check that the note clears once the user types. The reading rows need a value of 500 for each kind, and the set-up row should expect the minimum.